When the controller disappears in the middle of a settings read (cable pulled, adapter unplugged), the transfer gives no message. It sits until the user presses "中止" after 30 seconds, and the status bar still says the link is connected. A position command sent to a port that has gone can keep showing the same error box for ever. The read should stop at once with an error box offering Retry or Cancel. Retry, once the device is back, reads the block again from the start. Cancel ends the connection. Cancel on the position command should abandon that command.

In the read-against-faults table, the "hang-up after R01" row is treated like silence or garbage. It is expected not to complete, and only the scheduled "中止" click at 30 s ends it. Its bound is 30010 ms and it expects no boxes and a connect status still at 1. That expectation is wrong: the port going away is not a slow device. The transfer probably just keeps polling a dead handle. I want the hang-up to surface within a short bound (100 ms) as the transfer's own error box. That box has the caption "入力モニターの開始", text ending in "ｴﾗｰNo.1011" with the retry/cancel hint, vbRetryCancel and vbExclamation. Answering Cancel should leave the image untouched, g_intSaved at 1, the port closed and g_intConnectStatus at 0.

The bool "completes" column can't express three outcomes, so I'll make it an int "end": 0 completes, 1 ends only by "中止", 2 port lost. The assertions collapse into direct comparisons on that value. Whether elapsed time reaches 30 s must equal end == 1. The block equals the model only when end is 0. The box count is 1 only for end 2, and the port is open unless end is 2. For end 2 the test has to queue a vbCancel answer before clicking.

Retry needs its own test. The simulator's plugIn runs from the dialog's onBox hook, so the device is back while the box is up. Then I assert the frames the model received. They should be L, R00, R01, R02, then a fresh L, and 4 + 49 frames in all. That pins the read restarting from the first address rather than resuming at R03. The block should match the model, and the status should stay connected. The position command gets a matching test: after hangUp, answering Retry then Cancel must give exactly two identical g_funcCommOutPut boxes. The only frame should be the connect's "L", with no unexpected dialogs.

Several existing tests compare caption, text, buttons and icon in four separate QCOMPAREs. A failure then reports only one field. I'll add small boxOf/box helpers that render a box as one line, so a mismatch shows everything at once. The same helpers go into the sibling test files that do the same thing.

The write tests take their "image" snapshot of UserData right after startup. The write probably copies the editor into UserData first through subFrmMainDataGet. To keep the snapshot meaningful, I call that before snapshotting in cancelWhileLRepeats, cancelDuringWriteKeepsTheEditor and portThatDoesNotOpen for the write direction. In writeSendsTheBlockThenE, the check on the ChMaxCell(8) bytes goes. Instead I pin cellRelayMode at "05" next to the marker. I still need to confirm that value against the editor's default state.

readAsksAgain has a weak spot. The R09 queue held both a foreign "W" and a real "R09", so the reply came straight away and the later fed line proved nothing. I drop the queued "R09" so only the line fed at 5 s can answer. I also assert that at least 5000 ms of simulated time passed, which pins that the reply is waited for without a limit. Every new test in this file still ends with checkSane.